Forms can only be created with a caption and frame. I need a borderless form, a bare popup with no title bar or frame that the program positions itself, for things like splash screens or custom popups. Labels and check boxes should also draw their text in their own font's colour rather than always in the system window-text colour.

Form::Style maps each FormBorder to window styles: Sizeable, SizeableDialog and Dialog all get a caption and system menu, and anything unmatched falls back to WS_OVERLAPPEDWINDOW. I'm adding a None border. Without its own case it would get that overlapped fallback, so it needs an explicit WS_POPUP | WS_CLIPCHILDREN with no caption, sysmenu or thick frame. ExStyle currently adds WS_EX_DLGMODALFRAME whenever the border isn't Sizeable. That would wrongly give the new None form a dialog frame, so I'm turning the test around to name the two dialog kinds explicitly. That also keeps any future border value from picking up the frame by accident.

Separately, the container's colour handling hard-codes COLOR_WINDOWTEXT. A Control::TextColor that returns the own font's colour, falling back to the system colour, goes there. Tests should check that a None form has no caption or frame bits and no modal-frame ex-style, that the dialog borders keep it, and that a label with a coloured font uses that colour.